Routines such as resolvemissing, estimatemissing, the superimposition fits and getpprocon3 run self-checks, but their notes have nowhere to go that a caller controls. Callers, and the tests in particular, should decide where those notes land. A test that expects a clean run should fail if any note appears.

Today the tests call resolvemissing(set, policy) with only the set and the policy. Across the project, the routines are taking a notes sink as a new argument, for their self-check text. For resolvemissing it comes right after the policy. In the other routines it goes before optional trailing arguments such as the dimension, the withStack flag or the progress callback. So every call site in these tests has to pass a sink. Most likely the old signatures will no longer compile.

I could pass a sink that throws the text away, but that would hide a self-check that fires. The shared test helper gives noNotes(), a TextSink that calls ADD_FAILURE for any text it gets. I pass it in both loops: the policy cases that compare the summary and the ids, and the refusal cases. The refusal cases must still throw InputError with the same message and leave coords, ids and wireframe untouched. A stray note in either loop then fails that case on its own.